The helper that schedules a call owned by a DelayedCallOwner picks its queue with a bare boolean, afterRepaints. At each call site, a true or false says nothing about which queue the call goes to. Any third way of scheduling would need another flag or an enum. I want each caller to name the main-thread scheduling function it wants, so the call sites read plainly. Behaviour and bookkeeping must stay exactly as they are now.

Today `own` takes the call, a delay, a tag and a bool. It wraps the call so that the call first forgets its own tag and id, and it sweeps finished entries once `count_` reaches `sweepAt_`. Then it branches on the bool, choosing between performOnMainThreadAfterRepaints and performOnMainThreadAfterDelay. Both of those already take a std::function and a Nanoseconds and return a DelayedCall. So the branch only exists to choose a function that the caller already knows. The cause of the unclear call sites is that the choice is encoded as a flag instead of being passed directly. I considered an enum, but it would still need the same switch inside `own`. Passing a plain function pointer, declared as a private Schedule alias in the header, removes the switch and lets each site name the queue.

I will put the parameter first, so that each call reads as "own on this queue". performAfterDelay and performOnceAfterDelay will pass performOnMainThreadAfterDelay. performOnceAfterRepaints will pass performOnMainThreadAfterRepaints with a zero delay, as before. The header declaration needs to match, and it should have a short comment on what `own` does. A test should check that a once-after-repaints call still runs only after repaints, and that a once-after-delay call is not queued twice while its tag is pending. It should also check that cancelling an owner still cancels calls on both queues.